The file tests for the configuration database still treat a mechanism's configuration word as a plain string, but an entry now carries its own word type. They need to follow that so they compile and keep checking the same things. Several test files also repeat the same FIFO work: creating one, a helper thread that opens the far end if a read ever blocks, and a raw stat to confirm it is still a FIFO. That code should live in one shared place. The database tests should use it, with no change to what they check.

Right now this test builds every MechanismEntry from a QString word. The shared constant Word is a QString of sixteen 0s and 1s. The round-trip cases in files_data pass raw strings such as the odd "0123456789 ébcde", a three-character word and a twenty-character word. listKeepsEachNameWithItsWord compares the model's WordRole data directly with a.word. Since an entry's word is now an EntryWord, all of these have to build the word through EntryWord::fromText. Where the model hands back a string, the comparison has to use a.word.text().

The file-format cases must keep their meaning under the new type. A word not made of 0 and 1 is still written byte for byte and read back unchanged. A short word is padded with zeros to "1110000000000000". A long word is cut to the sixteen characters of Word. So EntryWord::fromText here must accept any text, not only valid words. That is unlike ConfigWord::fromText in another test, which returns something I dereference. I'll wrap the expected results in EntryWord::fromText too, rather than comparing text, so the comparison goes through the type's own equality. The WordRole check stays a string check because the model exposes text. I assume text() gives back the stored sixteen characters, and I still need to confirm that against the type.

The second part is the FIFO handling in onlyFilesAreTaken. Today it calls ::mkfifo directly. It then starts a std::jthread that sleeps in 100 ms steps for up to ten seconds unless asked to stop, and then opens the path with O_WRONLY | O_NONBLOCK. If a read wrongly blocks on the FIFO, the test still finishes and the elapsed time shows the problem. At the end it fills a struct stat and compares st_mode & S_IFMT with the expected type. The same mkfifo call and the same stat check are copied into the window tests, the traffic monitor tests and the cdb tool tests, and the same thread into the window tests. A shared helper header is the obvious home. It will hold makeFifo(path), a FifoOtherEndLater object whose lifetime is the thread's lifetime, and fileType(path), which returns the mode_t type bits.

An RAII object fits better than a free function that returns a thread. The jthread's destructor already requests a stop and joins, so every return path cleans up, including a failed QVERIFY. One edge case matters here. The object is built for the device and directory kinds too, not only the FIFO. The removed thread did the same: for those kinds the late open either fails harmlessly or opens /dev/null for writing, and neither changes the outcome. The window test only builds it when the target is a FIFO, through std::optional. fileType has to give a usable value even if stat fails, and the shared header needs to decide what that is. The comparison against type, which is S_IFIFO, S_IFCHR or S_IFDIR, should read the same as before.

After this, the chrono, thread and fcntl includes can go from this file. sys/stat.h and sys/sysmacros.h stay, because the device case still calls ::mknod with makedev(1, 3). The local name byte array stays for that call. The reading helper and its missing-file marker in the other test files are being renamed to contents and NoFile in the same move, so this file's own helpers should be checked for clashes with the shared header.

The tests should keep pinning down the same behaviour. The database read and write both refuse a FIFO, a device and a directory with "it is %1, not a regular file". Neither waits on the FIFO. The path keeps its original type afterwards. The directory ends up holding only db.cdb. The list model keeps each name with its own word through append, exchangeWithNext, replaceAt and removeAt.